There is currently no way to manage the operators who sign in to the dispatch console from outside the GUI, so provisioning a new site has no scriptable route. An administrator should be able to add, list or disable operators from the command line, with the app doing that work and exiting, without ever opening a window.

Right now main sets the organization, application name and version, and then picks a QApplication or a headless Qt Core application before the shared startup runs. Every path through it ends up starting the console. The database is gaining an operators table that holds a login, name, role, password hash, creation time and a disabled flag. That means something has to write rows into it before anyone can sign in, and a command-line entry point is the obvious way to do it. I check options.operatorCommand() right after the application metadata is set, so QSettings and paths resolve exactly as they do for the console. In that branch I build only a QCoreApplication and return the result of runOperatorCommand, passing stdout and stderr so it can report and fail cleanly.

I branch early, before the window-or-headless split, because this command needs neither the windows nor the rest of the console's startup. CommandLine has to parse the operator subcommand, and the new OperatorCommand unit has to implement it. Tests should pin down that an operator command exits with the command's status and no window is created. They should also cover bad input, such as an unknown login or a missing role, which should go to stderr with a nonzero exit.